The regular-creation code builds its failed results through a helper with the bare name `failure`. That generic name says nothing about what it produces, and a free function called that is easy to confuse with, or clash with, a same-named helper elsewhere in the project. The helper should get a name that ties it to regular creation. Every failure path should behave exactly as it does now, with the same outcome and message.

Today `failure(const QString&)` builds a `RegularCreationResult` whose outcome is `RegularCreationOutcome::failed` and, presumably, stores the message it is given. `RegularCreation::run` calls it on four error paths. One is when the new code cannot be written. One is when the rendered image comes back empty, and that path passes `renderError`. One is when the self-scan path finds the removal attempt itself failed. The last is when the image cannot be written. Nothing is wrong with the logic. The problem is only the name. `failure` is about as generic as a free function name gets, and I can't tell at a glance which result type it builds. If this file is ever merged with others in a combined build, or a shared header brings in a helper with the same name, the two are likely to clash or resolve in a surprising way.

I could qualify the existing name with a namespace or lean on file-local linkage. But a descriptive name solves both the readability and the collision concern, and it costs nothing. So I'll rename it to something tied to creation and update all four call sites. I need to check that no other caller or declaration elsewhere refers to the old name, for example a forward declaration in a header. The refused path builds its own result directly and stays as it is.

Behaviour must not change, so no new test is needed. Existing tests that drive each failure path should still see the failed outcome with the same messages, `loc("errorCreatingCode")` or the render error. A clean build confirms that no reference to the old name remains.